In the battle technique dispatch table, all ten of character 2's techniques (indices 0 through 9) still point at the kLater placeholder. Characters 0, 1 and 3 already have real actions. Until this is fixed, choosing any character 2 technique in battle does not run that technique's effect. Character 2's techniques should behave like everyone else's: each entry should run its own action, and the targeting kinds already recorded for it (one enemy, all enemies, member, party, row-or-all) should stay as they are.

Right now each row of BtlTechniqueCases pairs a character/technique Id with a target kind and an action. Characters 0, 1 and 3 map to BtlTechniqueAction_NN functions, which probably come from the character0.h and character123.h headers this file already includes. Character 2's ten rows all use kLater, which is probably a placeholder that does nothing or defers the work. The effects for that character have to be written, and then the table has to point at them.

I plan to put the ten actions in their own header and source under battle/effects/techniques, included here as character2.h. I'll keep the naming scheme BtlTechniqueAction_20 through _29 that the other characters use. The header name character123.h suggests character 2 might belong in that shared file. A separate file keeps this batch self-contained, and the existing header stays as it is. Each action has to match whatever function signature the action slot in BtlTechniqueCase expects. The target kinds in the table stay exactly as they are, so each action can rely on the target it is given: a single enemy for 2,0–2,3 and 2,5, all enemies for 2,4, a member for 2,6–2,7, the party for 2,8, and row-or-all for 2,9. The table's size, kBtlTechniqueCases, does not change because only the action slots change.

The build system also needs the new source file added. A test should confirm that no character 2 entry resolves to kLater and that each Id(2, n) dispatches to action 2n. For the RowOrAll case in 2,9, it should check both the single-row targeting and the all-targets branch.